Message texts are fetched by number from the message table, but the numbers are spread around the code. Some places use bare literals, such as get(6) or get(46), and the bitmap adjustment code keeps its own private list of numbers for the palette-index warning and the profile and BMP dialog titles. Anyone reading a call cannot tell which message it shows, and renumbering the table means hunting through every file. Every message the code uses should be referred to by one shared, named number, so that each call reads clearly and the table and the code cannot drift apart silently.

Right now the bitmap adjustment code declares four file-local constants in its anonymous namespace: kSamePaletteIndex as 36, kSaveCurrentBmpTitle as 43, kSaveProfileTitle as 44 and kLoadProfileTitle as 45. It passes them to session_.messages().get() for the duplicate palette index warning in changePaletteIndex and for the dialog titles in saveProfile, loadProfile and saveCurrentBmp. Elsewhere the session and main window pass plain literals, for example 6, 7 and 8 for the modified-matrix question, 23 and 24 for the split warning, 40, 41 and 42 for the progression save titles, and 46 for the background image dialog. The shared msg namespace next to MessageTable already names some numbers, such as kTextNotSavedQuit and kSaveVobSubTitle, but not all of them. That is why the local copies and the literals grew up.

I plan to make msg the single source by naming every built-in message from 0 through 59. I add a kCount and a static_assert that it equals MessageTable::kBuiltInCount, so that a table that grows or shrinks breaks the build instead of quietly misnumbering messages. Then I delete the four local constants in this file and qualify the uses as msg::kSamePaletteIndex and the others, keeping the same values 36, 43, 44 and 45. Keeping the local constants and only fixing the literals elsewhere would leave two definitions of the same numbers, which is the drift this work is meant to stop. The filter strings kProfileFilter and kBmpFilter are not message numbers, so they stay local. saveCurrentBmp only gets rewrapped because the qualified name is longer.

Behaviour should not change at all. Every call must resolve to the same index as before. A test can fetch each msg constant from a default MessageTable and check the expected text for a few known entries, such as the palette warning and the profile titles. The static_assert already covers the count. I still need to search the whole project for any get() call that takes a number literal, to make sure none is left.